The Qt window class names its private helpers in PascalCase, such as CreateControls, LayOut and PressDefaultButton. Qt code uses camelCase, so these helpers read oddly beside the Qt calls around them. I want them renamed to Qt's style without changing any behaviour.

Today the Qt window declares its private helpers in PascalCase: CreateControls, CreateControl, SetTabOrder, ConnectEvents, LayOut, CentreOnScreen, PressDefaultButton and the static WidenForTitle. They sit among Qt calls that are all camelCase. The public Close() override keeps its name, because it implements the shared window interface that the rest of the code calls. The accessors control() and field() are already lower-case, so I leave them alone. The fix is a plain rename to camelCase in this private section.

One name needs more than a case change. SetTabOrder would naturally become setTabOrder, but QWidget has a static setTabOrder. If this class derives from a Qt widget, a member with that name would probably hide the base function inside the class. I choose orderTabs to avoid that clash. The definitions and every call site in the matching source file must be renamed in the same step. Nothing should change in how the window behaves, so a test only needs to show that the build succeeds and the existing window tests behave as before.